The NIST certified-reference fit test only asks for six agreeing digits per parameter and for the residual sum of squares. The solver does much better than that, so a loss of accuracy could slip through unnoticed. The threshold should be tightened to reflect actual precision while still leaving room for other compilers and processors.

Today certifiedReferenceFits runs fitLeastSquares on each NIST dataset from start1 or start2 and checks that fit.converged holds. It then requires agreeingDigits to be at least 6 for every certified parameter and for weightedSumOfSquares against certifiedRss. The comment justifies six as what any sound double-precision solver reaches. Our solver sits well above that: eight to ten digits on parameters and ten to twelve on the residual sum of squares. A bar of six therefore says little, and a regression costing two or three digits would pass silently.

I don't want to set the bounds at the observed minima. Rounding and operation order differ across compilers, optimisation flags and CPUs, and that could make the suite flaky. So I'm keeping one digit of slack under the worst observed values: seven for parameters and nine for the RSS. The RSS gets its own, higher bound because it is consistently more accurate. I'll rewrite the comment to state the observed ranges and the reason for the margin. The failure messages with 12-digit values stay as they are, so any failure still shows how close the fit came.